The audio engine tests share one process-wide session object and a process-wide playback queue with every other component. This means a test's state can leak into the next test. It also means two clients cannot run side by side in one process, so a talker and a listener cannot be exercised together. The run flag, LED colours and received format are bare integers such as 0, 1, 99 and static_cast'd colours, which is easy to get wrong. The goal is for each test to own its own session state, queue and meters, with those fields spelled as named values.

Right now AudioEngineTest drives everything through the global Session and the global PlaybackQueue. SetUp writes Session.talk, Session.run.AudioRunning = 0, Session.devices.SelectedInputDevice = -1 and calls PlaybackQueue.reset(). The tests then read Session.lights.TxRxLed and compare it against static_cast<int>(LedColor::Red). AudioWorker itself reads and writes those globals. keep_running checks AudioRunning == 1, run stores 1 on entry and 99 on exit, and the playback stage uses Session.lights.NetworkRing and a free-standing PlaybackCursorCell. Because of that, every worker in the process fights over one session.

The root issue is that the worker, receiver and relay reach for globals rather than being handed what they use. Inside one test binary, a fixture can only reset the shared objects and hope nothing else touched them. A multi-member loopback setup, with one talker and one listener, is impossible: both would share a single talk key and a single queue. I want AudioWorker to take a SessionState, a VoiceBlockQueue and a LevelMeterState by reference. VoiceReceiver should take state and queue the same way, and the relay functions should take the member's own RelaySession and state. The fixture then simply owns state_, queue_ and meters_ and passes them in.

I could keep the globals and add a reset helper, but that does nothing for the two-clients case. A singleton with swap-in instances would also work, but it hides the dependency. Explicit references follow the pattern the worker already has for devices_ and the send and failure callbacks. One ordering detail matters: the members are initialised in declaration order, so state_, queue_ and meters_ must be declared before worker_, or the worker would bind to unconstructed objects.

While every call site is being touched anyway, I'll replace the magic numbers with a typed AudioRunState. Stopped stands in for the old 0 in SetUp and TearDown, Running for 1 and Ended for 99. The MissingInputDevice test then asserts Ended rather than 99. TxRxLed and TstLed hold LedColor directly, so the static_casts go away. ReceivedFormat becomes a StreamFormat with None and Pcm. PlaybackCursorCell moves under state_.lights, and the ring wrap uses kNetworkRingCells rather than a literal. I'll also sort the includes so session_state.h comes after platform.

Other places have to follow. measure_block_levels needs the meters passed in. relay_setup and run_presence_worker need the member's relay and state, and the loopback program gets a small per-member bundle. The VoiceReceiver fixture needs its own state_. There may be more users of Session, PlaybackQueue or the old integer comparisons, such as a UI, the sender or main, and those still need a look.

The existing tests already pin the behaviour, so they only need to compile against the new shape. Microphone blocks should still arrive in recording order at about 30 or more per run with the LED red while talking and blue after. A press shorter than a block should send nothing. Queued blocks should be heard. A talk press should switch over in under 500ms. A missing capture device should report Capture and leave AudioRunning at Ended. Since each fixture now owns a fresh state, these checks no longer depend on which test ran before.